The tests install the program's document output through a helper in the interfaces layer. Only the main program's own service registration knows what a running program really wires up, so tests that set up output this way can drift from the real program. Tests should set up the same services the program does.

This test's SetUp calls installProgramDocumentOutput from interfaces/ProgramDocumentOutput.h, right after alapadatok(nav). The fixture wants the document output of a running program, but it gets it from a separate helper rather than from the registration the main window uses. That helper probably duplicates part of what the program registers. The fix is to call szolgaltatasokRegisztral from main_window/Szolgaltatasok.h instead, so the test registers exactly what the program does. I will not keep the old helper alongside it.

The file may still use setDocumentOutput or other declarations from documents/DocumentOutput.h, which it probably got through the old header until now, so I include that header directly. The same swap is needed in every fixture that used the old helper, including the printing, CMR, template, Vestora and online-report tests. Two online tests assumed the old poll interval behaviour and need a look where registration differs. These tests should keep passing with the program's real registration.